Talking to the card reader is tangled into the main dialog today. Sending a command, keeping the port and the receive buffer, writing log lines and asking for a version all run through dialog members, straight against the vendor link library and real sleeps. None of it can be driven or checked without a window and a connected reader, and the block download has to be handed a raw buffer struct and a send callback. I want the reader work to stand on its own behind the window. Results and messages must stay the same, and the logic should be testable with a fake link, view and clock.

Right now `CBrimletDlg::SendCommand` checks the data length, builds the send area and calls `VQ_Polling` directly with `reader.port`, `reader.rxLength` and `reader.rxBuffer`. On a nonzero result it writes "RECV ERR:%d [CMD:%02X]". `AddLogLine` adds to `logList` and selects the last entry. The version query uses integer modes (0, 2, 4, 5, anything else meaning 16), returns 0, 1, -1 or the raw library result, and calls `Sleep` itself. The block transfer keeps its own `Exchange`: it seeds `rxBuffer[0]` with 0xFF, calls the sender and judges the reply with `IsAcceptedResponse`. So the reader state, the library calls and the window are all tied together, and every path needs the real DLL and a real dialog.

I'll move this into a reader session object. It owns the port, `rxBuffer`/`rxLength`, the version fields and a link object, and it holds references to a view and a clock. `SendCommand` keeps the same refusal rule: a negative length, data beyond `kMaxCommandDataLength`, or a null pointer with a positive length returns `kSendCommandRefused` without sending. It keeps the same log text, but it calls `link.polling` and compares against `VQ_OK`. I considered mocking `VQ_Polling` at link time while leaving the methods on the dialog, but that still drags in the window. Passing a `CommandSender` around, as the block code does now, spreads the "seed 0xFF, send, judge" rule over every caller. Putting that rule into one `SendAccepted` on the session is simpler: the transfer then gets only an accepted/refused sender plus a clock. The 0xFF seed matters because a reply that stores nothing would otherwise be judged by a stale first byte.

The port handling gets small, explicit methods. `OpenPort` succeeds only when `initPort` returns the port number it was given. `ReopenPort` closes the current port, clears `portOpen` but keeps `port`, then opens the same number again, which is for a reader that has just entered its boot loader. `ClosePort` closes, resets `port` to 0 and `portOpen` to 0, and tells the view. `Exchange` passes a request straight to the library with the caller's buffers and timeout and writes no log line. `AddLogLine` appends and scrolls through the view, and `AppendLogLine` appends without scrolling, matching the two uses in the version query.

`Ask` replaces the `AskReader` helper the version query uses now. It allocates a zeroed area that is never smaller than `VQ_RECEIVE_CAPACITY`, whatever size the caller asks for, because the library may write that much. It polls with a 3000 ms timeout and extracts the text after the response code with `TextAfterResponseCode`. The `static_assert` on `rxBuffer` moves to the session type so the same capacity guarantee still holds there.

Other pieces have to move along with this. The header needs to declare the enums `VersionQuery`, `VersionResult` and `DownloadKeyForm` and the command limits. The version query needs to switch to those enums and to `clock.SleepFor`. `BlockTransfer` should build its own frame array instead of writing into a shared `txBuffer`. The dialog should construct a session and forward its buttons to it. The callers that compared `QueryVersion` against 0, 1 or -1 probably need a careful look, so each one maps to the correct `VersionResult`.

Tests with a fake link and view should check several things. An oversized, negative or null-data `SendCommand` never reaches the link and returns -1. A failing poll logs exactly "RECV ERR:%d [CMD:%02X]". `SendAccepted` refuses when the fake stores nothing. `Ask` hands the link an area of at least `VQ_RECEIVE_CAPACITY` bytes even for a small request. `OpenPort` fails when `initPort` returns a different number. `ClosePort` zeroes the port and notifies the view. A silent MSR check sleeps 4000 ms on the fake clock after a timeout and reports NotValid.